Every part of the program reaches straight into a scan tree's node array, and one header mixes reading a tree, building one and a walk's progress record. That makes the node storage impossible to change without touching every reader. The "too many entries" failure is also a fixed user-facing string baked into that header instead of a failure kind. I want the node storage reachable only from the scan code, with everyone else reading through accessors. Failures should be typed rather than text, and hard-link names should follow one shared order. Tree behaviour must stay exactly as it is.

This file builds and finalizes trees. addNode, nodePath, markVirtualMounts, childBefore, sortChildren, indexRuns, filesOf, layOutBuilt, shareRuns, finalizeBuilt, finalizeRuns, pathBytes, resolveHardLinks, diskSize, apparentSize and setSizeMode all use tree.nodes as a plain vector. They index it, take size(), push_back, iterate, and in finalizeRuns copy a slice through begin(). The header now keeps the storage behind detail::TreeStorage, which only scan/ code sees through scan/tree_storage.h. So every one of those uses has to go through treeNodes(tree), and this file has to include tree_storage.h, along with tree_build.h and scan_progress.h, where the building and progress parts now live.

I could add a friend declaration or keep a public member with a "please don't" comment. Neither enforces anything, and the header's stated goal is that storage can change without touching readers. A single accessor confined to scan/ keeps this file's logic untouched: each use is a mechanical swap. The accessor has to come in const and non-const forms, because childBefore, filesOf, pathBytes and diskSize take a const Tree while addNode and finalizeRuns write nodes. It also has to return a reference to the same vector every time, never a copy. The range-for in setSizeMode mutates through it, addNode calls push_back, and finalizeRuns pairs two separate begin() calls in was.assign. A copy would silently break all three, so that is the one property I must be sure of in tree_storage.h.

The MaxNodes check in addNode stays as it is: a tree already at MaxNodes entries throws std::length_error before the id is taken. TooManyEntriesText is gone from the header, since failures are now FailureKind values such as FailureKind::TooManyEntries. So the exception here carries a plain internal text, "more entries than a tree holds". Probably whoever catches this length_error maps it to the failure kind rather than showing what() to the user. That catch site still needs a look so the user doesn't end up seeing the English internal message.

resolveHardLinks sorted its names with a local lambda: by dev, then ino, then id. The header now offers linkNameBefore with exactly that order. Using it means the scan-file reader and anything else grouping link names can't drift from this one. The grouping loop that follows depends on names of one inode being adjacent, and the shared comparator keeps that. The bounds checks on names[i].id against the node count stay as they were.

Edge cases are mostly about not changing behaviour. These include the empty-tree guard in setSizeMode before layOutBuilt, the id range guards in nodePath, diskSize and apparentSize, and the 64 * 1024 node threshold in shareRuns for starting helper threads. All of them keep the same comparisons and only read the size through the accessor. Because treeNodes is called inside hot loops, it needs to be inline and trivial, or finalizeRuns and sortChildren would pay for it per node.

Beyond this file, the other scan/ sources need the same includes, and their string errors need to become Failure and IndexFault values. Code outside scan/ must compile against the accessors alone. Tests should pin down a few things. Building a small tree, finalizing it and reading sizes, file counts, child order and paths should give the same results as before. setSizeMode toggled twice should restore the sizes and the order. resolveHardLinks with several names of one inode, given in shuffled ids, should keep the lowest-ordered owner's size and zero the rest, counting hardLinks.